The settings sheet's tests do more than their header promises. Besides what the Devices page shows and stores and how the sheet behaves, they cover which controls the port choice enables, how the desktop mixer command is picked from whatever is on PATH, and that the mixer button really starts a program. To do that, the fixture rewrites the process PATH, installs shell scripts and waits for them to run. These settings tests should stay about what the page stores and what the sheet does, with no change to the environment and no launching of outside programs.

Right now the SettingsTest fixture carries environment plumbing. It keeps a test::TempDir called bin and a savedPath copied from getenv("PATH"). TearDown puts PATH back with setenv. An Install helper writes a small shell script into bin that echoes its arguments into a "<name>.ran" file, then chmods it 0700, which is why sys/stat.h is included. Only RecordVolumeOrTheDesktopMixerFoundOnPath uses any of this. That test points PATH at bin, installs sets of programs such as alsamixer, xterm, pavucontrol, konsole, gnome-terminal and x-terminal-emulator, and compares LDeviceControls::MixerCommand() against the expected argument lists. It then checks that the mixer button hides when no mixer exists, that the record volume and the mixer button swap with the channel entry, and finally clicks the button and waits with test::WaitUntil for pavucontrol.ran to read "--tab=4".

That is the part that reaches past the page. It changes a variable the whole process shares, creates executables on disk and depends on /bin/sh and on a child process finishing within a wait. None of that concerns what the Devices page stores or how the sheet behaves. DevicesPageEnablesByPort is gentler, but it is also about enabling rules rather than storage. It walks every port through a table of which controls are enabled: buttons, EOL, the test-controller button and the serial device. It also checks that the controller test runs on the chosen port, not the stored one.

I see two ways to handle this. One is to keep the PATH test and make it more robust, for example by hiding the lookup behind an injectable function. That means touching the page's code just for a test, and it still leaves a real program launch in the settings suite. The other is to drop both tests and everything that only they need, so the fixture holds just the scripted backend and the prompts. I prefer the second. The remaining tests, such as DevicesPageShowsWhatIsStoredAndStoresWhatWasChosen and the sheet's start page, Cancel and hot-key test, use none of the PATH machinery, so removing it leaves them unchanged.

Once the tests go, nothing here uses Install, bin, savedPath or the TearDown override, so they go too, along with sys/stat.h. The file's opening comment still lists the enabling rules and the desktop mixer found on PATH. It should instead say only what the page shows and stores and what the sheet does around it.

This fits a wider trim of the desktop tests. The first-run wizard tests keep only Finish storing every step and Cancel storing nothing. The dialogs file keeps the WAV format chooser and drops the e-mail settings test. The main-window file drops the compact-form and row tests. Each of those files needs its header comment and now-unused includes and aliases updated in the same way, such as filesystem, sys/stat.h, the E alias and the Stored helper. I should check that no other test file relies on helpers that disappear here. Whether the enabling rules or MixerCommand are covered anywhere else probably also needs a look, since after this they are not tested in this file.

For verification, nothing new needs pinning down. The remaining tests in this file should build without the removed includes and pass as before. The suite should no longer change PATH or leave stray scripts behind. The storing test should still compare every key and the machine SerialDevice value of "/dev/ttyACM0".